Many GUI tests need a real X display, and some also need a helper program such as xdotool or xclip. Each of these tests checks for that itself, in slightly different ways. There are local Ready(), HaveXdotool() and Have() helpers, and each test writes its own skip message. This is repetitive, easy to get wrong, and the skip reasons are inconsistent. I want every real-X and screenshot test to declare in one uniform statement that it needs X, optionally naming the program it needs, and to skip with a consistent reason when the requirement isn't met.

Today this cell grid test file defines a Ready() helper in its anonymous namespace. It returns true when OnX() holds and QStandardPaths::findExecutable finds "xdotool". Each of the four tests opens with an if that calls GTEST_SKIP() with "needs an X display with xdotool (run under Xvfb)". The list box drag tests do the same through HaveXdotool(). The clipboard and drag tests use a Have(program) helper. Many screenshot tests check only OnX(). The same idea is written a dozen ways. Only the message text ties them together, and that text drifts between "xdotool", "xclip" and plain X.

I'll use a single REQUIRE_REAL_X macro, probably in the shared GUI test support header, taking an optional program name. It has to be a macro and not a function, because GTEST_SKIP() returns from the enclosing function, and that must be the test body or SetUp. Given that, each test shrinks to one line, REQUIRE_REAL_X("xdotool"). Ready(), the QStandardPaths include and the local helpers all go away. For a fixture's SetUp, a skip only returns from SetUp, though gtest then does not run the body. The macro should keep the message format close to the present wording so that skip output stays familiar.

The RealDesktop tests assert that xdotool exists rather than skipping without it. I'll leave that ASSERT alone and only swap their OnX() check, because silently skipping there would hide a missing tool. I need to confirm that every file using the macro includes the header that defines it. A test should pin down that the macro skips with no display, skips when the named program is absent, and otherwise lets the test run.